The track bar, like several other custom widgets, reports start, change and end of a position change through a single assignable callback. Only one listener can attach at a time, and none can use Qt's connection machinery. These notifications should become ordinary Qt signals, so that many receivers can connect, lifetimes are handled by Qt, and callers use the usual connect pattern.

Today TXTrackBar holds OnStartChange, OnChange and OnEndChange as TNotifyEvent members. The mouse handlers call each one only after checking that it is set. A press on the thumb starts a drag and fires the start event. A press elsewhere steps FPosition by FStep toward the mouse and fires start, change and end in that order. A move while dragging fires change, and a release fires end only if a drag was in progress. Because these are plain members, each event can be held by one assignee at a time, and nothing breaks the link when the receiver dies. I'm declaring them as signals with the same TObject* Sender argument. The null checks go away because emitting with no connections is harmless.

The ordering and the conditions must stay exactly as they are. A click off the thumb still emits start, then SetPosition, then change, then end. The release keeps its Dragging guard, so a plain click emits end only once. Other widgets get the same conversion: TSpectrumField, TUpDown, TUpDownEdit, TImagePageBar and TPreviewDialog. Their assignments become connect calls, and the tests connect lambdas in place of assigning them. The fixture's S/C/E/D/U log should pin down the event order for a thumb drag and for a step click.